The document save/open test suite has grown heavy, and so have its sibling operation test suites. It carries its own helpers for random volumes, cell dumps and a notify hook, and wires up console logging by hand. It also includes cases that are slow or that lean on details of other components, such as a full save-then-open round trip into a second workspace. We want a leaner suite that keeps the core save, failed-save, unsupported-object, cancelled-open, load-failure and load-warning checks. It should use the shared test support instead of local plumbing, so it is easier to read and maintain.

Today the test builds its own world around the document operations. ScriptedUser has an onNotify callback so one test can run OpenDocumentOperation::loadDocument into a second Core::Workspace from inside the notify step. There is a randomVolume generator that uses std::mt19937 and a cellsOf dump that locks and unlocks a TotalVolume's cells. init() creates a MessageLog by hand and registers it on the console input. Each of these exists to serve one or two tests, and together they make the file heavier than the behaviour it guards.

The heaviest pieces are saveThenOpenRoundTrip and loadTranslatesMovedMaterial. The round trip needs CreateSubstrateOperation, the onNotify hook, a second workspace and field-by-field comparison of TotalVolume geometry and cells. Most of that checks DocumentReader and the writer rather than the operations. The moved-material test mainly checks MaterialFactory's id translation. chooserRequests pins caption, folder and filter strings for the file dialogs, and secondSaveWritesSameFileWithoutAsking repeats the save path. I am taking these out to keep the suite focused on what the operations themselves decide. Whether the reader's round-trip and material translation are covered by persistence tests elsewhere still needs a look, because after this they are not checked here.

Once those tests go, their support goes with them. I drop the onNotify member so notify() only counts calls. I also drop randomVolume and cellsOf, the includes for CreateSubstrateOperation, DocumentWriter and random, and the slot declarations. For console capture I switch init() to the shared logMessages(*workspace) helper. The workspace tests use the same helper, so both suites set up logging one way instead of each repeating the observer registration. I considered keeping a thinned round trip, but it would still need the notify hook and a second workspace, which is exactly the plumbing I am trying to lose.

In loadFailures_data I remove the "no Header" and "not XML" rows. The "other root" and "missing file" rows remain, so the test still covers a well-formed file with the wrong root and a file that cannot be opened. Header-less documents and non-XML input are arguably the reader's concern, so they probably belong with the reader's own tests. I should confirm that before relying on it.

In failedSaveKeepsPreviousFile I fold the two separate comparisons of the error title and text into one comparison of errors[0].mid(0, 2) against a two-element QStringList. It checks the same two strings, "Error writing to file" and "Unable to save document to the specified file.", and a mismatch reports the first string that differs. The check that the detail contains the native path of the bad file stays. So do the checks that the good file's contents are unchanged and that the bad file was not created.

After this, the suite should still pin down several things. Save writes the file and ends the operation once. A failed save reports exactly one error and leaves the previous file intact. Objects with no file form produce a single console warning starting with "Save Document As: WARNING: 1 object" and no error dialog. A cancelled open stays silent. Load failures mention the offending root or the open failure. Load warnings reach the console prefixed "WARNING: ". The change to logMessages must leave console->lines filled exactly as before, since the warning tests count lines and read them by index.